Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test file has its includes out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that routine formatting checks pass and future diffs stay clean.

In the xap message tests, two statements run past the column limit. One is the FromXap call in the AddressTable test, whose header literal carries the class, source and target lines. The other is the EXPECT_EQ comparing traces[0] against the long "From XAP Key=k ..." string. The formatter wants the FromXap argument on its own continuation line. It wants both EXPECT_EQ arguments broken after the open parenthesis, because the expected string does not fit aligned under traces[0]. The sibling files have the opposite and related problems. Calls like ChooseLocalAddress and SendXap are wrapped when they now fit in one line. A split string literal in LineBreaksCannotForgeLines needs one piece per line. The benchmark's concatenation needs re-breaking at different operators. The transport test includes xap_transport.h first instead of in sorted order with the other xap headers.

I apply the formatter rather than hand-tweak, so the result is exactly what a format check expects. Nothing semantic should move: string literals keep identical bytes, including the embedded \x01 pieces that must stay split so the hex escape does not swallow following characters. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check.